The scene renderer's header and source do not follow the project's formatting rules. Several declarations, definitions and calls run past the column limit, and trailing comments in the enum and the member list are not aligned with their neighbours. I want these files to pass the formatter unchanged, with no change in behaviour, so that later changes to the renderer show only real edits.

The header declares CreateBlockVertices and CreateShadowVertices on single lines that are longer than the project's column limit. The trailing comments on SCENE_BATCH_SIZE and m_pBlockIndices are not lined up with the comments next to them. The matching source file has the same long lines in the two function definitions, in the material/variant check inside RenderBlocksWithShadows, and in the glVertexAttribPointer call in RenderShadowBatch. The kCellIndices table is also aligned in a way the formatter would redo. Most likely these files were edited without running the formatter afterwards.

I'll run the formatter over both files rather than wrap lines by hand, so the result matches what the tool produces on every later run. Signatures wrap with their parameters aligned after the open parenthesis, and trailing comments line up in columns. This is whitespace only. The enum values, the 54 entries of kCellIndices, the parameter types and the conditions must all stay exactly as they are. The header and source signatures have to stay identical, including the non-const references in CreateBlockVertices. To verify, I'll check that the build is clean and that rendering is unchanged, and ideally that a formatter check reports nothing on both files.